If I make a big heading in a text area, press Return, shrink the font back down and start a bulleted list, the editor shows small bullets beside the items. Once I save, the canvas, the preview and the slides draw those bullets at the heading's size instead. They come out huge, sit far to the left, and get cut off at the frame's left edge. A saved list item's marker should look exactly as it did in the editor, at the item's own size, wherever the text area is drawn.

The saved text goes through RTF. For a list item, writeRtf emits an indent and then a bare group: `{\listtext ` followed by the marker and `\tab}`, with no character format in it. The per-fragment `\plain\f…\fs…` run only starts after that group. So whatever format is in force at the end of the previous paragraph carries into the marker, and after a heading that is the heading's size. On the reading side the paragraph's block char format is inherited the same way: a new paragraph keeps the format the last one ended with. That is also what the editor's document looks like right after Return. QTextLayout draws a list marker in the block's char format, not the format of its first fragment. So the rendered document gets a 96‑pixel disc one space left of a 20‑pixel line, and it lands at a negative x.

I want to fix this at both ends of the RTF path. In the writer, I'll pull the character-format emission out into a small lambda and call it inside the `\listtext` group with the item's first fragment format. If the block is empty, it falls back to `block.charFormat()`. Other RTF readers then also draw the marker at the item's size. While I'm there, I'll clamp `fonts.indexOf` to at least 0 so an unknown family never writes `\f-1`.

The writer alone isn't enough, because our reader would still leave the inherited block char format in place. In the reader, I'll add a step that sets the block char format to the first fragment's format just before each `insertBlock`, and once more before returning the document so the last paragraph is covered. An empty paragraph has nothing to copy from, so it returns early and keeps what it has. I considered fixing the editor so Return doesn't carry the heading's block format forward. That wouldn't repair files already saved or RTF from other producers. It would also change how the editor itself draws, and the editor is already what the user expects to see.

Other RTF tests that match the literal `{\listtext \u8226?\tab}` have to become patterns, since the group now carries `\plain\f0\fs…`. I also want a dedicated RTF test: a 96‑pixel heading followed by a 20‑pixel disc item. It should check that the marker is written with `\fs40`, that the item reads back at 20 pixels, and that the heading stays at 96.

The end-to-end test drives the real editor sheet. It sets the size to 96, types a heading, presses Return, sets 20, turns on bullets, and types two items. Then it builds the document from `updatedComponent()` with `textAreaDocument` and clones the editor's document at the same margin and width. For each item it computes where the disc would be drawn and asserts three things: the item's char format is 20 pixels, the marker rectangle matches the editor's, and the marker's left is not negative.